Every benchmark executable that measures over a generated set of items repeats the same startup in its main: create the Qt application, parse the item count option, load the VexaPk and VexaPkPb packages, open the measurement database, generate the items and run the benchmarks. The copies drift apart and are tedious to keep in sync. The wanted outcome is that each main states only what is specific to it: the database name, the packages and how items are generated.

Today main builds a QCoreApplication, calls IniciarBenchmark with the "--itens" option bound to GItens, loads VexaPk and VexaPkPb through Npacotes::CarregarPacote, and opens a TBancoDeMedida over "percentuaisencargo". In that scope it also creates an Ndireito::TnAdministradorLocal, because saving opens the percentages module by name, which checks the user's right. It then calls GerarItensGerados(banco.Conexao(), GItens, 5), calls RodarBenchmarks and returns 0. The limpezaitens benchmark repeats the same sequence with GerarItensComAlocacoes and no administrator. I am moving this into a shared helper, MedirSobreItens in VexaBenchProcesso.h. It takes argc, argv, the item counter, and a struct with designated fields for the database name, the package list and a generation lambda that receives the TnDMConexao.

I prefer designated fields over a growing positional argument list because the Gerar lambda keeps each file's odd call, such as the 5 here, local. The part I still need to check is the administrator. The shared helper has no field for it, and this main no longer creates TnAdministradorLocal around the save. Before relying on this, I need to confirm the right-check still passes, either because the helper sets that context up or by some other route. The helper's order also matters: the Qt application has to exist before packages load, and the bank has to stay alive through RodarBenchmarks. A run of both executables should show the data is generated and the save succeeds.